On X11, input sometimes arrives late or appears to go missing while frames are being presented. The window update on the presenting thread waits for the X server's reply. Any input that arrives with that reply gets read into the client library's queue, where the game's thread, waiting on the socket, does not see it. Input should reach the game promptly, and it should be possible to tell how often this happens.

Today SdlPresenter::Show finishes each frame with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects and then bumps presents_. Under X11 that update waits for the server's reply. While it waits, the client library reads events that came in on the same connection and queues them in memory. The game's thread probably waits on the connection's socket for new input. Those events have already been taken off the socket, so nothing wakes it until some later traffic comes in. Counting presents or busy time alone cannot show this. I want the presenter itself to check right after each update whether input was read ahead. It is the only place that knows an update just finished. The check needs the window, so I'll build an X11ReadAhead member from it in the constructor. I'll count the hits in an atomic readAheads_ and expose it through ReadAheads().

On the host side, the event loop gets split into Dispatch and WaitForEvent. The waiting path can then hand over events that are already queued instead of blocking on the socket. The host's stats also gain a readAheads field. This probably still needs a look for non-X11 backends, where the check should just report false. A test should show that the count rises after an update that pulled in pending input, stays put otherwise, and that such input gets dispatched without further traffic.